The Qt and Win32 window tests each build their own fixture: a temp folder with source and destination folders, a faulty file system, a fixed clock, the services and the window. Scenarios that should behave the same in both front ends, such as stopping during a long scan, are written twice and can drift apart. Dropping a disc's root folder onto the source box is not tested in either front end. I want the shared scenarios written once and run against both windows, with the drop tested as a real drag and drop delivers it.

Today `WindowTest` derives from `::testing::Test` and owns everything itself: `TempFolder temp`, `FaultyFileSystem files`, `FixedClock clock`, the `engine::Services`, and a `std::unique_ptr<ui::MainWindow>`. It also makes the source and destination folders in its constructor and defines `source()` and `destination()`. `Win32WindowTest` repeats all of this almost word for word. The job tests on top set the folders themselves, write their own long VOB, and click the button through the Qt widget directly. None of that is shareable.

I'll move the shared state and scenarios into a template base in a support header, `WindowTestBase<Window>`, that holds the window type as a parameter. It will own the folders, services and window, and run scenarios such as setting the folders, writing a long VOB, stopping during a scan and extracting from a dropped disc root. Each front end only supplies what really differs, through virtual hooks: `clickExtract`, `windowOpen`, `atNextPump` and `drop`. In Qt, `clickExtract` clicks `cmdGo`, `windowOpen` is `isVisible()`, and `atNextPump` keeps its zero-delay `QTimer::singleShot`. I prefer a template over a common non-template base so that `window` keeps its concrete type and tests can still call `setText`, `form()` and `text`. The include of `test_bed.h` becomes `window_test.h`, and `<memory>` goes because this file no longer holds the pointer.

The drop hook matters most. Calling the form's drop handler directly would skip what is really in question: whether the right line edit accepts the drop. So I build a `QMimeData` with a local-file URL and send a `QDragEnterEvent` and then a `QDropEvent` to `window->windowHandle()`. That lets Qt route the drop to the widget under the point, as a real drop does. The point is the centre of the edit's `geometry()`, which is relative to its parent. This probably holds only while the edits are direct children of the window, and is worth checking. Both events must come back accepted, otherwise the drop silently did nothing.

The test to add drops a disc root (the folder above VIDEO_TS) on the source box, and checks that extraction reads through its VIDEO_TS folder. The escape-during-scan test shrinks to the shared scenario plus its Qt-only checks of the alert and the idle window.